Trailing comments in the script AST header are aligned inconsistently. In the Resolucao enum, in ENome and in Procedimento, some comment columns drift from their neighbours. The header should match the formatting applied across the rest of the script sources, so reviews of later edits show only real changes.

In this header the trailing comments on the Resolucao::Tipo enumerators sit one column further right than their longest neighbour needs. In ENome, the comment on chave is not aligned with the ones on slot, slotImplicito and retorno. In Procedimento, the one on espacos is not aligned with the comment on params. The code compiles the same either way, so the only problem is noise. Any edit near these lines would drag unrelated whitespace into the review.

I'm only realigning whitespace so these comment runs share one column each. I'm not touching any names, values or comment wording. I'm not adding a new comment style or reordering members. The same formatting pass is probably going over the interpreter, the built-ins and the error object too: it splits one-line function bodies and rewraps long conditions and declarations. That is easier to keep consistent if this header follows the same rules. No test covers layout. The existing tests should still pass, and the structs' layout and meaning stay the same.